The test helper that makes the ZooKeeper server forget sessions opened since a data save is unreliable. It depends on a fixed count of writes being enough for the server's zxid to pass what clients have already seen. When a test makes more transactions than that guess, the old clients are refused on reconnect and never learn that their session expired. The tests that rely on this (lost-session re-arming, repeated restarts) need it to work every time.

Right now RestartOnSavedData stops the server, restores the saved data and starts it again. It then creates "/zxid-advance" a fixed `writes` times (40 by default) and deletes it. The comment admits the weakness: `writes` has to exceed the transactions made between the save and the restart. That is a guess, and it grows worse in a test that runs many rounds of restarts and adds instances each round. If the zxid stays behind, a client that has seen a newer zxid is refused, and the watcher never sees the expiry the test waits for. Raising the default would only move the problem.

Instead I measure it. Before stopping, I connect a writer and create the mark node, and I read its czxid. That is the last zxid the old server reached, so every client has seen at most that much. After the restart I keep creating the mark and reading its czxid until the value is strictly greater than the one saved, then delete it. The mark is ephemeral-false and is gone from the saved data, so creating it again succeeds. The `writes` parameter is dropped, so callers have to be checked. NodeWriter needs a new CreationZxid built on zoo_exists. The writer's logger also has to go quiet, because a server that has just started refuses the first attempts and the client logs those as errors. A test should cover both the lost-session chain and twenty alternating restarts.